Opening the stock view on a large store is slow. The 折合 (packed quantity) column is worked out for every row up front, and for 60,000 rows that costs more than building the rest of the list. The window should only work out 折合 for the rows it actually needs. The benchmark that times the view with packing should measure that same realistic work.

The window now fills its list with the eight plain cells per row and works out 折合 only when a row is drawn, found or exported. It does this from the row's own cells (商品编码 and 商品数量) through the new cell-based StockPackedText overload. The benchmark still follows the old path. In StockView, when `packed` is set, it calls StockPackedText on every StockRecord inside the loop and appends the result to each row's cells. So the benchmark times eager work the window no longer does, and its number overstates the cost.

I'll make the benchmark build the plain cells first, as the window does. Then it tells 折合 from those cells for the rows the list would plausibly ask about. I am assuming the column fitter measures the first 100 and the last 3 rows, and the 60 visible rows fall inside the first 100 when the list opens. That assumption still needs checking against the list code. I'll use constants for these counts. The results go into a separate vector, guarded with DoNotOptimize so the calls aren't dropped. The 合计 row is appended afterwards, so it stays outside the indexed range. The 60,000-row check stays as it is.